The port property code and its neighbours do not follow the project's formatting style. Closing-namespace comments have one space before the `//` where the style wants two. Some lines run past the column limit, for example the return in Qor_GetHostInterfaceType. The property switches cram each case, its assignment and its return onto one line. Trailing comments in the headers are aligned inconsistently. The source should match what the formatter produces, so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

This source file reads and writes port properties. Qor_GetPropertyById switches on the property id and writes into *value from the port flags or from PortState fields such as interfaceHost, deviceIdentifier, portIndex, applicationIndex, hostCommunicationType, realHostInterfaceType and interfaceType. Qor_SetPropertyById handles QOR_PROPERTY_DAEMON_MONITORS and QOR_PROPERTY_OVERWRITE_HOST_INTERFACE_TYPE. Any other id in either function goes to unknownProperty. Every case is written on one line, in the form "case X: assignment; return 0;".

Nothing here is broken. The need is consistency with the formatter's output. Today the code mixes hand layout with the configured style. There is a single space before closing-namespace comments. The ternary in Qor_GetHostInterfaceType is too long for the limit. The short cases are compressed in a way the formatter will not keep. While that drift remains, any real edit to these files pulls in unrelated reformatting.

I am running the formatter instead of hand-tuning, so the result is reproducible. For the long return I let it break before the colon, which aligns the alternative under the true branch. I do not rewrite it as an if statement or a temporary variable, because the task is whitespace-only. Each switch case becomes three lines: label, action, return. I keep the cases in their current order and add no braces or fallthrough. The two closing comments, "}  // namespace" and "}  // extern \"C\"", get two spaces.

The same pass reaches other files, and I should keep those whitespace-only as well. In the public header it realigns the comments of the property enum. In the queue header it realigns the suffix defines, the FirmwareMessageHeader comments and the ConnectPortRequest comments. setPortFlag in the port flag helper collapses onto one line. CardDeviceRecord's comments in the daemon get two spaces. The Ethernet parameter source needs more care. There the include order changes: startup/error_store.hpp moves below the qor_shared includes. I should probably confirm that no header depends on being included earlier, although these headers are presumably self-contained. Its ask call also wraps across two lines.

A possible trap is the QOR_STATIC_ASSERTs on struct sizes and offsets. Reflowing comments cannot affect layout, and the asserts for the 12-byte header and the 52-byte request remain in place as guards. Macro string values such as "-R" and "-W" must come through unchanged, with only the padding before their comments changing. In the switches, every case must still end in return 0, so that no fallthrough is introduced by accident.

A test should show no behavioural difference. The existing property tests should pass unchanged. In particular they should check that each known id returns 0 with the expected value, that the parameter width reads 64 or 32 according to the flag, and that an unknown id still reports the "property id '0x%02x' is unknown" error. The surest check is that a formatter run over the tree leaves nothing to change and the build still passes the static asserts. That way the next formatting pass does not bring this churn back.